The TuneNeuronCard test that checks the collapsed form is flaky on slow or heavily loaded machines. It sleeps a fixed 260 ms and then expects the style pill's knob to be exactly at its final position. When the machine is busy, the animation has not finished yet and the test fails. The test should tolerate that delay and still check where the knob ends up.

Right now the test shows the card with an Inhibitory style, calls QTest::qWait(260), and then asserts with EXPECT_DOUBLE_EQ that knobLeft() on the StylePill is 2. The knob's slide runs on the wall clock, not on the fake clock this file also uses, so a fixed sleep only works when the event loop gets enough time. On a loaded machine, 260 ms is not enough, and the assertion reads a position in the middle of the animation.

I'd rather poll than just raise the sleep. A longer fixed wait still races, and it slows down every run. I'll use the shared waitFor helper in tests/support, which probably spins the event loop until a predicate holds or a timeout runs out; its timeout still needs a look. The predicate compares against 2 with a 1e-9 tolerance, so floating-point rounding doesn't matter. If the wait fails, the message should report the actual knobLeft value so the failure is easy to diagnose. The screenshot and the visibility checks after it stay as they are, but now they run after the knob has settled or the wait has failed.